The fuzz helpers that write tiled input files are slow. They build every output byte one at a time with a modulo, which costs a lot under the sanitizers once files get large. The binary reader now loads files of any size, so the reader targets also need two more things. They need a store size above which loading is skipped, so each run stays quick. They also need a check that, after any successful load, the volume has exactly the requested dimensions and an origin at zero. Without that check, a wrongly shaped store would go unnoticed.

Today WriteTiled fills a fixed 65536-byte static chunk, setting each byte to bytes[(written + k) % count], or 0 when count is zero. It then writes that chunk and repeats until length bytes are out. The per-byte modulo dominates under sanitizers. Simply filling the chunk once and rewriting it would break the tiling whenever count does not divide 65536, because the next write would start mid-pattern. So I will build the buffer once as a whole number of copies of bytes, at least 64 KiB long, with memcpy. Every full write then ends on a copy boundary, and the next write starts at phase zero. The last write is cut to min(length − written, pattern size), and that is fine because only the tail is truncated. When count is zero, I take the unit as 1 and leave the pattern zero-filled, which keeps the old behaviour of writing zeros. When count exceeds 64 KiB, rounding up gives a single copy. I keep the buffer static but resize it with assign on every call, as the old code kept a static chunk.

The binary reader now reads runs of whole slices and accepts short and long files, leaving missing voxels at 0. That makes a wrong published shape a real failure mode. I will add a helper that reads VoxelVolume after a load that succeeded. It aborts unless dims equal the requested dimX, dimY and dimZ and the origin is all zero. I will also add a 256 KiB cap on store size for reader-only targets. Past that, a load takes noticeable time under the sanitizers, and the code paths for larger shapes are probably the same anyway. The targets that use these helpers still need to be looked at and made to call them.

A test should check that the written file equals bytes[i % count] at every offset. It should cover a count that does not divide 65536, a count larger than 65536, a length that is not a multiple of the pattern size, and count zero.